When the window manager crashes or is killed under an X session, our X11 backend keeps acting as though it were still running. Clients the server has handed back to the root still carry WM_STATE and stale _NET_FRAME_EXTENTS. The root still names a supporting-WM check window. As a result, window rectangles come out padded by frame extents that no longer exist. Activating a window also goes through the window manager path, so nothing gets focused or raised. After a window manager is gone, windows should report their own geometry and activate directly, just as on a bare session. A test should cover this.

Right now hasWindowManager only reads _NET_SUPPORTING_WM_CHECK on the root and returns true for any nonzero value. A window manager that dies by SIGKILL never clears that property, so we keep believing one is present. The EWMH convention is that the check window carries the same property pointing at itself. If I read the property from the check window and require it to equal itself, a dead window manager fails the test, because its check window is destroyed with its connection. The query errors out and DropError swallows the error. I keep the first read of the root and the nonzero check, then add the self-reference check on top.

placement has a related problem. It decides a client is managed from WM_STATE and then trusts _NET_FRAME_EXTENTS when that property is present. After a crash the server reparents the clients back to the root, but both properties stay on the client. I'd rather check structure than properties. I'll issue xcb_query_tree alongside the other cookies, and if the parent is root_, return the client's own rect unframed. That also lets the ancestor walk start from tree->parent instead of w. The old "cur == w, not reparented" case is now covered by the early return, and the query_tree round trip at the start of the walk goes away.

For the test, I want a fixture where openbox is running at first, so a subclass of ManagedDesktop works. The session needs a way to kill the window manager abruptly, so I'll add Process::crash, which sends SIGKILL and reaps the child, plus XSession::crashWindowManager. The test first fills the frame map by calling windowFromPoint while the window manager is alive. After the crash it waits for xwininfo to show the root as parent and confirms the root property really is stale. It then checks that windowRect matches xwininfo's absolute position and that hit-testing finds the client. Finally, activateWindow must both focus the window and raise it above the overlapping xterm.